The practice window can freeze or be held up when the page inside it stops cooperating. For example, a question's text may run a script that never ends, or the page's renderer may die. Closing the window should still be immediate, and the next chapter window should work normally. The commands a page sends, such as collecting a question, refreshing its notes caption or recording a result, must not depend on the page answering. When the page gives no answer for a collect, that should go into the process log and leave nothing half-changed.

Today the page commands go through the window's `m_pageValues` helper. The collect command reads the `scbt_` button's caption with `m_pageValues.read`, toggles the collection in the database and writes the new caption back. The notes command writes the `notes_` caption. The progress command reads the `result_` value and feeds it to `m_board.applyResult`. Each read callback gets a bare `QString`, and a null string is treated as "no such button on the page". That hides a second case: the page never answered at all, because its renderer is gone or a script is stuck. Both look the same, and nothing records the difference.

The window's header is dropping `PageValues` and `m_pageValues`. Page access is moving onto the `HtmlView` itself, which already gains direct script and scroll calls elsewhere. So this file has to talk to `wb1` directly. I want its read to return a set of element values that can also say whether the page answered, rather than a lone string. That way the collect handler can keep its old rule: a null caption means nothing changes. When the page did not answer, it can also log a line through `ProcessLog`, which means pulling in the error-log header alongside the view's header. I prefer this to giving the helper a second callback or a sentinel string. The view is where load timeouts and renderer loss are known, so it is the right place to say "no answer".

The writes become plain `writeElementValues` calls with one id and caption each. They are fire-and-forget as before, so a dead page cannot block the notes refresh or the caption update after a successful collect. For progress, I build the `result_` id once, capture it, and pass `page.value(resultId)` to `applyResult`. If the page did not answer, that value is probably null, just like a missing element was before. I still need to check that `applyResult` treats null as "no result" and does not mark the question wrong. The progress column is refreshed either way, as it is now.

The `turn` stays captured in each read callback, so the command queue stays held until the callback runs. That only works if the view always calls back, even with an unanswered result, when the renderer dies or the script loops. Otherwise the queue would stall behind one command. I should confirm the view guarantees that.

Tests should pin down the two failure cases. A chapter whose question text runs an endless script should leave the window not ready, still closable within a short time, and followed by a working window for another chapter. Killing the renderer's process should bring up a new one, after which the collect button's caption can be read again and answers count.